In Gaussian input, a ghost centre written "Bq" (in any case, optionally followed by digits) is read as boron. The same happens when such a label is typed into a Cartesian grid. It should be a dummy atom with atomic number 0. Labels like "C-Bq" and "Bqx" should keep their element. Otherwise molecules containing ghost atoms come out wrong.

Right now ParseGaussianInputAtoms passes tokens[0] straight to AtomicNumberFromLabel. That function takes the leading letter run, re-cases it, and looks it up, so "Bq" becomes "Bq", which is not a symbol. It probably then falls back to "B", which is boron. TypedAtomicNumber does the same thing through `rule` for any file that is not MOPAC. I'd rather not add "Bq" to the shared rule table, because other formats may mean something else by it. So I'll add a Gaussian-only check, IsGhostLabel. It is true when the letter run is exactly two letters, B then q, in any case. That accepts "bQ12", "Bq-" and "Bq(Fragment=1)". It rejects "Bqx", "Bq_", "1Bq" and "". "C-Bq" stays carbon, and "Bqx" falls through to the normal lookup, which gives 5. I'll move the letter-run loop out into its own helper so both paths use it.

Both the reader and TypedAtomicNumber need the check, so that typing into the grid agrees with reading the file again. Tests should cover the new helper's accept and reject lists, the mixed Gaussian input case, and typing "bq1" into a grid giving 0.